On Linux, when the alarm rings, nothing outside the wake-up window tells the user. If that window is hidden or on another workspace, the ring is easy to miss. The ring should raise an urgent desktop notification that shows the due time and lets the user snooze or turn the alarm off. The notification should go away when the ring ends.

Right now Alarm::Ring plays the player, records rang_ (the snooze due time if snoozing, otherwise the alarm minute), shows the "Alarm!" tray state, keeps the alarm, cancels the wake timer, and then blocks in wakeUpWindow.ShowModal(). I want a notice that sits beside that window. So Ring gets a RingNotice& in its parts and calls Show with the due time just before the modal. The time comes from clock.LocalAt(*snoozeDue_) when snoozing, or from alarmHour_ and alarmMinute_ otherwise, formatted with HourMinute. Close goes right after ShowModal returns, because a snooze, turning the alarm off, or the program ending all leave the modal that way. That gives a single place to close the notice.

The D-Bus backend handles the case where the ring ends before Notify answers: the late id is closed at once. Windows gets an empty implementation, because its window already stays on top. Backends, Program and every desktop stub need the new member. The fake logs "notice <time>" and "notice closed". A test should pin the order against the player Play entry and check the snooze-time text.